When memory runs out on the keep-alive watcher thread, which holds an extra reference to the library, the failure is not reported the way the library's other threads report it. The reference may never be given back, so the module stays loaded or the process aborts. The same kind of failure on the notice thread and on test helper threads is not handled cleanly either, and a thread the system refuses should never leave anything waiting. The watcher should report the shortage, release its reference and end with a meaningful exit code, so that neither a hang nor an abort follows.

Today Watch does all the work inline. It takes the semaphore and, for each period, reads loading_thread_ and period_, gives the semaphore back and waits on the loading thread (or sleeps). It then takes the semaphore again and counts activity_ down until a count finds it already at zero with keep_loaded_ also zero. Last, it clears pinned_, loading_thread_ and watcher_id_ and calls FreeLibraryAndExitThread with 0. Nothing stands between a failed allocation in one of those waits and the thread's entry point. So the failure escapes the watcher with no report, and the teardown that gives the module back never runs.

I want the period loop to run inside the same out-of-memory wrapper the library's threads use, RunLibraryThread from out_of_memory_handler.h, and I'll check how it maps a failure to an exit code. That way [NOMEM] goes to the error handler first and the watcher tears down afterwards. I'll split Watch into WatchPeriods, which is the loop, and LetGo, which clears the fields, gives the semaphore and frees the library with the exit code. A try/catch written only in the watcher would duplicate that wrapper and could report the failure differently. The tricky part is the semaphore. After a failure, LetGo has to know whether it is held, so WatchPeriods takes `held` by reference and keeps it exact: I set it false before each Give, not after. After a failure with the semaphore not held, Watch tries Take before LetGo, so the fields are still cleared under the lock when the lock can be had. If Take fails, the reference still goes, just without Give. The nonzero code then becomes the thread's exit code instead of 0.

The rest belongs to the same goal. When CreateThread is refused in Start, the extra reference is already freed. I'll add a comment saying the module then lasts only as long as its loaders hold it. The notice thread drops notice_ when it cannot be created and runs its body through the wrapper. The acceptance install's spooler thread gets the wrapper too. The test font database's lock probe moves from std::thread to platform::CreateThread, so a refused thread can be simulated and the load fails with 0. The header comment needs to describe all of this behaviour.

A test should spend the memory reserve, fail the next allocation, mark activity and advance the wait clock by kDefaultPeriod. Then it should check that the threads go idle, no thread is left alive, the module is no longer pinned and the returning handler saw NOMEM. Separate cases should cover a refused watcher and spooler thread during install, a refused probe thread in a font load, and a library thread failing inside a reader's error scope with kErrorNotEnoughMemory as its exit code. Each case should run in a child process so that a hang or abort shows up as a wrong ending.